Counting zones and channels, and any other check of whether a zone or channel is in use, is slow on large codeplugs. Today each check builds the full name text just to see whether it is empty. Tone text also always uses the language's "none" text, and some callers need a fixed one. I want existence checks that stay cheap and tone text with a caller-chosen "none" wording.

Right now ZoneExists and ChannelExists are inline in the header. They call GetZoneName or GetChannelName and test isEmpty. That decodes the whole name field into a QString and allocates it, only to learn whether the first unit is padding. Counts call these checks again and again, so the cost adds up. I will give NameField a length function that counts UTF-16 units up to zero or the erased unit. Both checks move into the source file. They find the record through zoneOffset, or through fieldOffset with kChannelName. They return false when the offset is negative or field gives null, and otherwise test whether length is greater than zero. This matches the old empty-name test, because toText stops at the same units.

Tone text works the same way. The existing GetTone routes through a new overload that takes the none text, so its behaviour stays the same. Callers that must not get the translated "IDS_NONE" text can pass their own. A test should pin down four things. A zone with an erased (FF-filled) name does not exist. A one-character name does exist. An out-of-range zone or channel returns false. GetTone with a given none text returns exactly that text for an unset tone.